Interlaced DVD video looks wrong during playback. The decoder queues each decoded picture exactly as the codec delivers it, one per frame, so material that was shot as fields shows combing on motion, or has its two fields mixed together. Interlaced pictures should play back with full motion, at field rate. Progressive material should be left alone. Fast scans should not pay twice the work, and a still must still show its last picture. It should also be possible to measure how evenly pictures are paced on screen, so that the doubled rate can be checked.

Today `receive()` pulls each frame from libavcodec. It works out a 90 kHz pts, falling back to `lastPts_ + frameDuration_`, and a duration that accounts for `repeat_pict`. It then moves the decoder's reference into a freshly allocated AVFrame and appends a `DecodedPicture` to the `ready_` deque, and `take()` pops the front. Nothing in that path treats fields. The existing `Deinterlacer` only offers `blendPlane`, which averages neighbouring lines. That removes combing but also halves vertical motion detail, and it still gives only one picture per frame. What I want is one picture per field, with the timeline split between them.

So the queue moves into the deinterlacer. `VideoDecoder` keeps a `Deinterlacer fields_`, and `receive()` hands it the raw frame with its pts and duration. The deinterlacer owns the ready pictures, so `take()` and `ready()` just forward to it. The alternative is to keep the deque and deinterlace at `toImage` time. That cannot add pictures to the timeline, because the number of pictures is fixed once they are queued, so splitting has to happen at queue time. `DecodedPicture` moves into its own header so the deinterlacer can produce it without depending on the decoder. Producing field pictures probably needs the next frame as look-ahead. That is why `drain()` must call `fields_.flush()` before a still, and `reset()` must drop the deinterlacer's state instead of clearing `ready_`. The deinterlacer also has to take over the decoder's reference in `frame_`, since the receive loop reuses that frame. During fast scans, doubling the pictures is wasted work, so the decoder gains a switch to keep one picture per frame.

The old blend test goes away along with the blend. New tests should check several things. An interlaced frame yields two pictures whose pts sit half a duration apart and whose durations add up to the frame's. Progressive frames pass through unchanged. A pts of -1 stays unknown. `flush` releases the held picture, `reset` leaves nothing ready, and per-frame mode yields exactly one picture each. For the pacing check, the view reports each newly painted pts, so a bench run can see skipped and doubly held pictures.